When a fleet run is interrupted by a signal, any hook that is already running keeps going until it finishes or its time limit runs out. The run cannot stop promptly, and the hook's result misleadingly reads like a normal outcome or a timeout. An interrupt should end the running hook quickly, and its result should say it was stopped by a signal.

Today runHook starts the process, arms a single-shot limit timer for seconds * 1000, and spins a local event loop until the process finishes or the limit kills it. Nothing in that loop knows about the caller's signal watch, so a SIGINT during a long hook waits out the whole limit. The caller also used to skip hooks entirely once interrupted, and I want it to run them until a signal arrives and then stop early. I am giving runHook an optional std::function<bool()> stopped. A QTimer polls it every 100 ms from inside the loop, and when it returns true the timer kills the process once. Polling keeps runHook free of any signal machinery, because the caller passes a lambda over watch.interrupted(). Wiring a notifier into the helper would couple it to the signal code.

The stopped callback may be empty, so the check on stopped comes first. An interruption takes priority over an overrun in the problem text, because the kill also makes the exit abnormal. A FailedToStart error still wins over everything. A test should interrupt a sleeping hook and expect a prompt return with the problem "stopped by a signal".